The territory lists of the house last planned or armed are not part of the game-state table registry. Because of this, they are never reset to an empty state when a game starts. They should begin empty at each start, so that lists left over from an earlier session do not leak into a new one.

The kTables array registers each piece of game state with a mode. Pure scratch state such as kuni_jouhou, kouho_sagyou and siji_kanou_kekka uses kTableMemoryOnly through the TABLE macro. Some neighbours also need defined contents at game start; for those, the TABLE_START form takes a start-values setter. The territory lists in core/ryouchi_list.h have no entry in the array. As a result, nothing probably puts them into a known state when a game begins or restarts.

I register ryouchi_list with TABLE_START and the flags kTableMemoryOnly | kTableStartValues, using Ryouchi_List_StartValues_Set as the setter. kTableMemoryOnly keeps the lists out of save data, since they are derived from planning and can be rebuilt. A bare TABLE entry is not enough, because the lists must start empty. I place the entry next to the armaments-list state it works with.

Some changes still need to be made elsewhere. The header must declare the setter, and the setter must clear every list and count. It is also worth checking that the count of entries in the table, if anything depends on it, still adds up. A test should pin down two things. First, the lists are empty right after a fresh start. Second, they are empty again after a restart that follows planning.